The importer has to write each file's row in music_shelf together with its companion row in shelf_files. A rescan must update a known row only where the user has not edited it, and it must report how many edits were kept and whether the file changed. The engine cannot support this today. A prepared statement that returns rows is refused, so an UPDATE with RETURNING cannot be used. There is also no way to make several batched writes land together or not at all. A crash or a failed step can leave a row without its companion.

Right now Prepare refuses any statement whose column count is above zero, which means an UPDATE … RETURNING counts as a query. runToEnd calls sqlite3_step once and expects SQLITE_DONE, so a returned row would come back as a failure. I want statements that change rows to be allowed to return some. The check becomes "has columns and is read-only", which still refuses a real SELECT. runToEnd then steps until the statement stops producing rows and keeps the first field of the first row as text, with an empty string for NULL. That value is reset on every run, so nullopt means no row matched. PreparedStatement stores it and exposes it through returned(). This is enough for the rescan update to hand back "kept/changed" in one round trip. The alternative was a separate SELECT before the update, which could race against the user's edits.

For atomicity, prepared statements already run inside a batch that the caller commits later. I don't want a real transaction per file, because that would throw away the batching. I'm adding a Unit class: it opens a savepoint-like scope inside the batch (beginUnit/endUnit on the Connection), and keep() makes it permanent. If the destructor runs without keep(), the unit's changes are undone. A kill before the batch commits loses the whole batch, which is fine. Unit needs the connection, so Database makes it a friend. Opening a unit may have to start the batch and wait for another program's lock. The optional lockWait temporarily replaces the connection's lock wait, and the usual setting is restored whether beginUnit throws or not, so the importer can retry in short steps and check for a stop request in between. One caveat: preparing commits the batch, so statements must be prepared before the unit opens. The header comment has to say so.

Tests should check that Prepare still refuses a plain SELECT and accepts an UPDATE … RETURNING. returned() should give the first field, an empty string for NULL, and nullopt when no row matched, including after an earlier run that did return something. A unit that isn't kept should undo its writes while the batch carries on. A kept unit should survive into the committed batch. A lock timeout inside the Unit constructor should leave the lock wait setting unchanged.